The main window's code mixes too much together. The general dialog file holds the verdict record's upkeep: the retry every few timer ticks, the status note, following the record folder from settings, and the last-chance question on close. The run-control file holds the drive watch timer and the removal of a vanished drive's rows. I want the record and drive-watch handling kept together in one place of their own, so each file reads as one concern. What the operator sees and the closing prompt must not change.

Today `OnTimer` runs once per `kDriveWatchPeriod` tick. It compares `GetLogicalDrives` with `lastDriveMask`. For each drive that has gone away, it calls `RequestStop` and `RemoveDriveRows`. That function walks the rows from the bottom up and deletes every row whose text holds the drive text from position 1 on, then clears the status text when no rows are left. After that the timer calls `RetryRecord`. While verdicts wait or the spool is unread, `RetryRecord` counts ticks and calls `Flush` on every `kRecordRetryTicks`-th one, then refreshes the note through `SetRecordNote`. `MayClose` tries one last `Flush`. On failure it shows a warning with only OK when `Unspooled()` is 0, and otherwise OK/Cancel with Cancel as the default. Only IDOK lets the window close. These pieces share state (`ticksSinceRecordTry`, `recordNote`, `lastDriveMask`) but are spread over two files.

I plan to move `MayClose`, `SetRecordNote`, `FollowRecordFolder`, `RetryRecord`, `OnTimer` and `RemoveDriveRows`, together with the retry constant, into a file of their own, with their bodies unchanged. `ShowStatusLine` stays where it is, because the chip text uses it too. `kDriveWatchTimer` and its period stay here, probably because the timer is still started by this file. I prefer moving these functions over splitting them into a separate class: they touch the dialog's rows, status line and record directly, and a new owner would only forward those calls. The header comment of the run-control file then drops the drive watch.

Alongside this, the runs take their settings from the caller. `ScanReaders` and `RunEepromProgramming` take a snapshot, and `TestDrive` takes a slot and settings. The test tools and the fuzzer now build the snapshot themselves or use a helper. Tests should pin down three things: the bottom-up row removal (including that a bare drive-text row survives), the five-tick retry cadence, and the close prompt's buttons for the spooled and unspooled cases.